Reading code that walks parsed documents is harder than it should be because the object type offers two lookups whose names differ only by a capital letter. One hands back a pointer that may be null. The other hands back a copied value that is presumably null when the key is absent. At a call site it is easy to pick the wrong one or misread what a missing key yields. The by-value lookup should be renamed so its null-on-absence behaviour is obvious wherever it is used. Behaviour must stay exactly the same everywhere.

In this file the level-resolution code reads fields out of documents in two ways. `Get` returns a `const Value*` that callers test against `nullptr`, as with `rule.Get("acceptance")`, `doc.Get("conflictPolicy")` and `doc.Get("defaultLocale")`. Lowercase `get` returns a `Value` by copy, as with `doc.get("pellagon")`, `decl.get("default")`, `param->get("value")` and `objectOf(doc.get("metadata"))`. Apart from the `set.has("acceptance")` guard in `loosens`, the callers never check whether the key exists before using lowercase `get`. For example, `truthy(old->asObject().get("allowed"))` only works if a missing key produces something falsy. So lowercase `get` probably returns a null value when the key is absent. In another file, code checks `list.isNull()` after such a lookup, which fits that reading.

The problem is naming, not behaviour. `get` and `Get` look almost identical, and nothing at the call site says which one silently gives a null and which gives a pointer to test. A reader of `objectOf(level.doc->get("metadata"))` has to remember the difference to know that a missing `metadata` reaches `objectOf` as a null value rather than failing the lookup. I want the by-value accessor called `valueOrNull`, so every use states what happens when the key is absent.

I could drop the by-value accessor and route everything through `Get` with explicit null handling. That would bloat expressions like the chained `objectOf(set.get("acceptance")).get("allowed")`, the `truthy(...)` checks and the version lookup for `resolved`, and each site would need its own fallback to a null `Value`. That duplicates what the accessor already does. I could also keep `get` and add `valueOrNull` as an alias, but then the confusable pair survives and the readability problem remains. A straight rename keeps the short call shape, leaves `Get` alone and removes the ambiguity.

In this file that means renaming every lowercase `get` call. That covers `fillLevel`, the acceptance comparison in `loosens`, the language, default, override and `set` lookups inside `resolveLevel`, the version and scope copied into `resolved`, and both `checkVersion` calls and the parent metadata lookup in `resolve`. The pointer-style `Get`, `has` and `str` calls stay as they are. The rename must not change semantics. A missing `metadata`, `allowed`, `set` or `default` must still flow into `objectOf`, `truthy` and `typeOK` exactly as before, and `resolved->Set("scope", ...)` must still store a null scope when the document has none. Whatever `objectOf` does with a null input is untouched.

The declaration and definition on the object type need the new name. Every other caller in the project has to move too: the schema and OpenAPI derivation code, the bundle loader and the manifest builder all use the by-value lookup. Once the old name is gone, the compiler will flag any caller I miss. I should still look for places where a lowercase `get` might resolve to some other overload or template and keep compiling with different meaning.

For tests, the existing resolution, bundle, derivation and manifest tests should keep passing unchanged, since this is meant to be behaviour-neutral. It is worth pinning the accessor's contract directly. It should return the stored value for a present key and a null value for an absent one, including on an empty object. A resolution case should cover a rule override whose `set` lacks `acceptance` or `allowed`, so the `loosens` path through absent keys keeps its current result.